In the real-time set-up dialog, the sampling period sits in a panel that is disabled so it cannot be edited. Because of that, the value shows greyed out and is hard to read. It should stay read-only but look like a normal, readable field.

Right now the TfrmSetupRealTime constructor puts edtPeriod inside Panel1 and then calls Panel1->setEnabled(false). That stops edits, but Qt then paints every child with the Disabled colour group, so the period figures come out greyed and washed out. Making edtPeriod read-only instead would change how it behaves for focus and tabbing. Re-enabling the panel could open up editing elsewhere. So I will leave the panel disabled and change only how it looks. I take Panel1's palette and copy the Active colours for Text, WindowText, Base and Window into the Disabled group. Then I set the palette back before disabling. That covers the field's text and background and also the panel's own surface. Any other children of the panel inherit the same palette, which is probably fine but still needs a look.

For checking, the screenshot tool gets a "setup-realtime" face that calls configureRealTimeSetup with "0.5" and 0.2f. Its picture should show the period in ordinary field colours. A test could also assert that the panel is still disabled and that its Disabled Text colour equals its Active one.